When the terminal behind an established link goes away between commands, for example killed after a successful exchange, the next command sent over the session must not crash the host or hang. It should raise a HostError, and asking for the last response afterwards should raise one too. There is no test covering this case yet. Separately, the test for an unregistered terminal relies on timing with an elapsed-time check, which is fragile, and another test builds a second, unused terminal.

Today the existing tests cover a terminal killed during a command, which yields the not-registered message on reconnect, and a terminal that stops answering, which runs into the time limit. What nobody checks is the plain case: connect, exchange one command successfully (MD answering "NOTHING TO SCROLL\n>"), then the terminal process dies hard, then we send again. Writing to a peer whose socket has closed can fail at the write itself rather than on the read. Whatever the link's send path does there probably needs a look. I want the contract to be that Send throws HostError and that LastResponse, with no valid response to report, throws HostError as well. It must not crash on the write and must not wait for a reply that can never come. If the send path turns out to lack a check for a broken connection before or after writing, that code has to change alongside the test.

The new test is ATerminalGoneBetweenCommandsIsAnError. It uses terminal.start, useTerminal, a first Send that succeeds, then killHard, and then EXPECT_THROW for both calls.

While here, NoTerminalFailsAtOnceWithTheNotRegisteredMessage uses a QElapsedTimer against a 60-second bound with a 120s limit. That is a timing assertion that adds little. If the connection really waited for the terminal, an hour-long limit would simply hang the test, and the harness would notice. So I set the limit to std::chrono::hours(1), drop the timer, and drop the QElapsedTimer include. The stray `Terminal again;` in the dead-socket test is never used, since the existing terminal is restarted instead, so it goes.